Every time the user starts a generation run, a new spreadsheet office process is launched and then shut down. That start-up cost is paid on every click. The office should instead be created once, outside any single run, and serve every run that follows. It must stay alive between runs and go away when its owner lets it go. Sharing it must not let one run's data leak into the next. A second run must still produce its own separate workbook, holding only that run's figures, with empty fields and cleared dates left blank.

Today `GenerationRun` is built from the household alone and brings up its own office for each run. The real-office tests therefore assert that `officeChildren()` is 0 once a run finishes. That helper walks `/proc`, matches `soffice.bin` entries whose parent pid is ours (zombies included), and returns a plain count. Once one office is kept for many runs, that assertion no longer describes the right behaviour. The run needs to be handed an office whose lifetime the caller owns. In these tests that office comes from the real factory in `workbook/spreadsheetoffice.h`, and the run takes it by reference.

A count is too weak for what I now need to prove. If the office quietly died and was restarted between two runs, the count would still read 1 both times. So I make `officeChildren()` return the pids it finds as a `QList<qint64>`. The two-run test can then compare the list after the first run with the list after the second and show that the very same process did both jobs. Callers that only care how many offices exist use `.size()`. The first-run test keeps its office alive in a local, and the run must leave exactly one child behind.

Reusing a warm office raises a specific risk: a document or cell state left over from the first run could end up in the second workbook. The old second-run test checked that the two file names differed and that both files existed. I rename it and make it read both sheets back.

Between the two clicks I change the household. Income slot 0 becomes "$3,000.00". Expense slot 12 becomes empty. Savings slot 0 becomes the text "none yet". The wife's birth date is cleared. The first workbook must still hold its own figures: 4500 at (4,4), 1250 at (27,4), 1000 at (39,9), and a date kind at (4,9). The second must show 3000 at (4,4) and 36000 at (4,5). It must have nothing at (27,4), the text at (39,9), and nothing at (4,9). Reading the first file also proves it still exists, so the separate existence checks are no longer needed. The check that `template.xlt` is gone from the temp folder stays.

The office's end has to be pinned as well. After both runs I reset the owning pointer and expect `officeChildren()` to be empty. Because zombies are counted, this also requires that the child is actually reaped, not just signalled. That is why the office is held in a non-const `auto` in this test, so it can be released before the final check.

Around this, the code that wires the main window to runs probably needs the office passed in too, and tests that use the fake office must hand theirs over. The idle shutdown and the restart on typing or on a new run belong to the repeated-runs tests, not here. This file only fixes that one office serves consecutive runs, that their output stays separate, and that dropping the office leaves no child process.